When a plain start tone (the other encoder's, below the fax band) comes through a fading two-path channel, its end is often placed too early, or marked sharp when it is not. The start end should instead land where the phasing lines actually come in, and be reported as sharp, so that timing downstream holds.

Today the StartEnded event takes its position from toneEdges_.end on the tone itself, and its sharpness from toneEndIsSharp. Over two paths the tone and the fax band fade at different moments. If the tone fades out before it really ends, the end is found early, sometimes at the edge of the search, or it is called sharp only in name. The fax band's carrier rising is an independent witness. So I'm declaring a rise query on ToneEdges next to power. It sums the signal's power at several frequencies over a short window. It finds the change point against a level halfway in decibels between a quarter second before the search and a tenth after. It also reports whether the rise is plain. It returns nothing where the stretch isn't kept.

Reusing end() with the black and white frequencies won't do. It follows a single tone, and a rise needs the band's two frequencies summed. The "plain" test guards against fading in the band itself: the level after must be at least ten times the level before, the power just after the edge must hold at least half the level after, and the power just before it must stay close to the level before. The detector should then use the onset only when it is plain, and only where the tone's end is not sharp or lies more than kOnsetAgreesSeconds away. A test over flutter at 10 dB with several seeds should pin the end to within 3 ms of the unfaded end, and it should be reported as sharp.